The single-line text helper can only place a caption at the left of its box or centre it. Some captions, such as numbers or labels that sit against a right edge, need to line up on the right. I want a right-aligned option that keeps the existing wrapping, trimming and sizing behaviour unchanged.

Today `text` builds a no-wrap `StringFormat`. It maps `Align::Left` to `StringAlignmentNear` and sends every other value to `StringAlignmentCenter`, because the enum only has `Left` and `Center`. Once I add a `Right` member to `Align` in the header, that binary test would quietly centre right-aligned text. So the mapping has to recognise `Right` and choose `StringAlignmentFar`, and centring becomes the fallback. I could use a switch, but a chained conditional keeps the call to `SetAlignment` a single expression. The line alignment, the ellipsis trimming and the hotkey-prefix settings stay as they are.

`StringAlignmentFar` is relative to reading direction, so under an RTL format it would flip. Nothing here sets RTL, which means Far should mean right. Any other place that switches on `Align` probably needs a look for the new case. A test should draw a short caption with Right and check that its right edge sits at the box's right edge. It should also check that an overlong caption still gets the ellipsis.